On SQL Server, every text parameter goes as NVARCHAR, even a plain ASCII code compared against a VARCHAR key column. The server then cannot seek that column's index. Plain ASCII texts should go as VARCHAR so indexes are used. Any text beyond ASCII must still go as NVARCHAR so no character is lost. Other ODBC engines should behave as they do today.

Today DbSession::NewStatement builds an OdbcStatement for any QODBC connection with the same settings. Its binding sends every QString as SQL_C_WCHAR/SQL_WVARCHAR, so an ASCII member code arrives as nvarchar and forces an implicit conversion on a varchar key. I want the statement to know whether narrow binding is allowed. I'll pass a text mode from the session: narrow-while-ASCII when dialect_.Kind() is Engine::SqlServer, wide for everything else. The choice depends on the engine, not the driver, so the session is where it belongs rather than a guess inside the statement. Values with any character above 0x7f stay wide, because VARCHAR uses the server's code page and may drop characters.

Binding also has to keep a statement prepared once across runs. A value that outgrows its buffer gets bound anew, and the driver then prepares again. I'll give buffers a minimum size and clear the kept bindings in Fail. Tests should check that ASCII goes as varchar(8000) and non-ASCII as nvarchar(8000). They should also check that repeated runs with a null, a 255-character text and different numbers give one sp_prepexec and then sp_execute calls only.